When an energy-loss (ELS) spectrum is imported, its eV channel width is written into the "Dispersion (kV)" and "Energy Range (kV)" tags as if it were kV, so those tags come out 1000 times too large. They should hold real kV for ELS spectra. The calibration should stay in eV, and an exported file should still import back to the same tags.

Today EnergyRange returns trunc((npoints − choffset) × xperchan), and the dispersion tag probably takes xperchan as it is. That is fine for EDS, whose xperchan is keV, but ELS records hold eV, so a width of 3.1 eV ends up in the tag as 3.1 kV. Other spectra have no known unit, so they should keep their values as the record holds them. I'll add a Dispersion function that divides xperchan by 1000 for ELS only. In EnergyRange I'll convert the whole product before truncating, not multiply channels by a per-channel width already in kV; otherwise rounding could turn an exact 6000 eV into 5.999… and truncate it to 5. The header comment needs to state the units.

The EMSA writer must stay consistent. Today it only emits SIGNALTYPE ELS when the detector is named. An ELS image without a named spectrometer would lose its type on export. So SignalOf should also detect ELS when the dispersion tag × 1000 matches the calibration scale, with a tolerance for the 4-byte float. Tests should pin 3.1 eV → 0.0031 kV, 2047 channels → 6 kV (6345.7 eV), the calibration staying at 3.1 eV, and an export-then-import round trip of an unnamed ELS file that gives the same tags.